When the agent changes the serial port's speed in the virtual-clock simulation, bytes it has already written may still be crossing the emulated line. They then get paced or read at the wrong rate. On the board, stty waits for output to drain first. The simulation should match that: a speed change should not begin until the emulated line has taken what the agent wrote.

VirtualClock already routes sleeps, condition waits and thread creation through the QxClock interface. Nothing there lets the agent wait for written serial bytes to leave before it changes baud. I'll give QxClock a virtual Drain(fd) whose default does nothing, which keeps the board behaviour, and add a Clock_Drain wrapper that calls it. VirtualClock overrides Drain. It doesn't know about the pty, so the test harness installs a callback with setDrain. The callback is stored under mu_. Drain copies it under the lock and calls it outside the lock, because the callback blocks and must not hold the clock's mutex.

On the line side, PtyLine::drain waits up to two seconds. It waits while a read is still pacing, so read() has to mark crossing_ and notify crossCv_. It also waits while unread bytes remain on master_. It stops early once taken_ reaches holdAfter_, since after that point nothing will cross. A test should show that a baud change issued right after a write happens only after those bytes have crossed. It should also check that Drain with no callback set returns at once.